Rendering writes the extracted music to a temporary file that always lands in /tmp, even when TMPDIR points elsewhere. With --jobs, that file also seems to stay behind after the parts are joined. The music file should follow TMPDIR and be gone after every run.

Right now extract_music builds its mkstemp template from a fixed "/tmp/fentro-render-music-XXXXXX" char array. On systems or sandboxes where /tmp is not the right place, the file goes somewhere the user did not choose. I will read TMPDIR and fall back to "/tmp" when it is unset or empty. I build the template as a std::string and pass name.data() to mkstemp, because mkstemp needs a writable buffer. The failure path then calls remove on name.c_str(). A TMPDIR with a trailing slash only produces a doubled slash, which is harmless.

The second problem is in join_parts. The --jobs path probably never deletes musicfile once the final ffmpeg has used it. After wait_ffmpeg succeeds, I remove the file and clear musicfile, so any later cleanup will not try to remove it twice. If the join fails, fail() runs first, and I still need to check whether that path cleans up the file.

The test should set TMPDIR to a fresh directory and check that the music argument passed to ffmpeg lives there. It should also check that the directory is empty after both the single run and the --jobs run.